Today, translating between file offsets and addresses works two ways. The layout struct carries its own methods: AddressOf, FileOffsetOf, IsExecutable, FileOffsetOfField and FileSpanAt. A separate AddressIndex answers the same address questions for bulk walks. The two can disagree, and the test invariants have to cross-check them against each other. I want a single place that answers every offset, address and executability question, with the layout reduced to plain data. Callers and tests should all go through that one translator, so there is only one mapping to trust and keep correct.

Right now ImageLayout does its own translation. SectionAtFileOffset does an upper_bound over sections sorted by file offset and checks containment with Inside. AddressOf and IsExecutable build on that. For lookups by address, FileSpanAt scans the sections in order with the free function SpanInSection until one holds the address, and FileOffsetOf and FileOffsetOfField build on FileSpanAt. The header comment already sends walks over many addresses to AddressIndex instead. The invariant checker builds an AddressIndex and reports "the address index disagrees with the layout". That check exists only because two implementations of the same mapping live side by side.

I want to remove all the translation members and SpanInSection from the layout, and keep only the small Overlap helper that SectionList still needs. ImageLayout becomes a data struct, and its comment points readers to AddressTranslator. The translator takes the layout and offers AddressOf, FileOffsetOf, IsExecutable and FileOffsetOfField. I could keep thin forwarding methods on the layout, but that keeps the second code path that the cross-check guarded against. Moving everything is cleaner. The translator has to keep the same semantics. Both lookup directions return false outside every section, and FileOffsetOfField succeeds only when the whole width fits in one section's remaining file bytes.

Every caller of the removed methods needs updating. In the tests that means the sample-image test, the invariants and the real-image test. Anything else that used SpanInSection or AddressIndex still needs a look. The tests should pin down a few things. Offset 0 in the headers maps to no address and is not executable. The middle of each section maps both ways and reports the right executable flag. The byte just past a section does not map into it. A 4-byte field starting two bytes before a section's end is refused.